The interrupt cleanup, which removes half-written temporary files on Ctrl+C, SIGTERM or SIGHUP, is written against POSIX signals and a raw sigset_t buffer, so it cannot build or work on Windows. Windows users who press Ctrl+C, press Ctrl+Break or close the console should get the same cleanup.

Today the header documents POSIX signals only, and FileChange keeps the thread's old signal mask in an opaque 128-byte array standing for a sigset_t. The source file calls sigaction, pthread_sigmask, nanosleep and unlink directly, and it sizes each slot path with PATH_MAX. None of that exists on Windows, so the file ties the whole engine to POSIX. I want to move the platform details behind the platform layer. FileChange will hold a platform::InterruptsHeld member in place of the raw mask. Because members are built in declaration order and destroyed in reverse, I put it before m_allowed. That way interrupts are held across the whole count of changes in flight, which keeps Dekker's pattern with the handler intact. An #ifdef inside this header is the alternative the code suggests, but it would spread the same split into every file that uses signals.

The header comment should say what the Windows events are: Ctrl+C, Ctrl+Break and a closing console. The handler side moves to installInterruptHandler, sleepInHandler and removeFileInHandler. The slot paths are sized by MaxHandlerPath. The SIGPIPE handling in the fetch session also moves behind the platform layer. Tests should check that a file that is still registered is gone after an interrupt, and that the process ends by that same signal. They should also check that a signal the process started with ignored stays ignored, and that an interrupt arriving during a FileChange waits for the change to finish.